Label templates run their query straight in the printing session, so a query that deletes rows through a WITH clause or calls a function that writes (such as the one that records a layout's last use) really does change data. That happens whether or not the caller already has a transaction open. A template's query should only read: any write attempt should fail, and a caller's surrounding transaction should stay usable when the query is harmless. Separately, the station's printer resolution is not found when the station name was registered in different letter case from the terminal name.

Today `percorrerEtiquetasModelo` binds the parameters and calls `q.open()` on the template's SQL, which is either the fixed SQL passed in or the layout's stored `sql`. Nothing limits what that statement does. A `WITH x AS (DELETE ... RETURNING 1) SELECT ...` at the top level runs the delete. A select that calls `pkg_layout_exp.setar_data_utilizacao(12)` stamps the layout's `data_utilizacao`. All of it happens in the printing session, and inside the caller's transaction if one is open, so those writes get committed along with the caller's real work.

Grants alone can't close this. The station role can still call `setar_data_utilizacao`, since another test expects no error code for it. Parsing the SQL to spot writes would be fragile because functions hide what they do. Letting the server enforce read-only does cover both forms. I plan a helper, `abrirConsultaLayout`, with two cases. With no open transaction, it begins one, issues `SET TRANSACTION READ ONLY`, opens the query and confirms. If that fails, it calls `desfazerAposErro` and rethrows. Inside a caller's transaction, read-only can be switched on midway, so it creates a savepoint, issues `SET LOCAL transaction_read_only = on`, opens the query and then rolls back to the savepoint in both outcomes. Ending the savepoint restores the caller's write mode. The rollback discards nothing, because nothing could be written under it. I still need to check that `open()` has fetched everything the printing loop uses before the rollback, and not a cursor that would be invalidated.

Edge cases follow from this. A sequence's `nextval` counts as a write in a read-only transaction. The layout test that proves the query runs only once uses `nextval('public.execucoes')` today, so it has to count through a temporary table and a `pg_temp` function instead. In the layout-export path the query is a subquery, where the server rejects a data-modifying WITH with a different message. Here the query sits at the top level, so the message I expect in both forms is "read-only". When a failure happens inside `db::emTransacao`, the exception propagates and the caller's transaction is undone, which is what the caller asked for.

The station lookup is a separate problem. `resolucaoImpressoraEstacao` compares `b.estacao = :estacao` exactly, and `nomeTerminal()` is always upper case. A row registered in lower or mixed case is therefore missed. I'll compare `upper()` on both sides. Several rows may then match, so I'll order exact spelling first, then by `id_parametro_balanca`, and take one. A single exact match isn't enough on its own, because rows differing only in case are plausible.

For the read-only change, the test should insert one row into `vorta.clausula_in` first. It then runs each writing query standalone and inside `emTransacao` with an extra insert before it. It should assert that the message mentions "read-only", that no transaction is left open and that the count is still 1. Nothing may reach the printer, and layout 12's `data_utilizacao` must stay null. A harmless template inside a transaction, between two inserts, must return 1 label and leave the count at 3.

For the station, a data-driven test inserts the listed names with resolution n + 2. It covers exact, lower, mixed, another station (expects "1"), and exact winning over lower-case in either insertion order.